When an Excel workbook cannot be made, its error message explains the cause in wording of its own, which differs from the wording used when any other file fails to save. Users should see one consistent explanation, such as a full disk or a missing folder, whichever file failed.

Right now `failureText` sits in the anonymous namespace. It switches on the errno, covering ENOSPC, the other known codes, and a default that reports "エラー番号" with the number. It then appends `messages::cannotCreate(label)`. Separately, `workbookFailure` keeps its own switch with different sentences. It wraps them as "フォルダー <path> で…" and falls back to a generic "作業用のファイルを書き込めません". The two lists will keep drifting apart.

I'll move the switch out into a public `writeFailureReason(error, directory)` declared in the header, which then needs `<string>`. `failureText` becomes that reason plus `cannotCreate(label)`. I won't expose `failureText` itself, because it names the file through `cannotCreate`, and that doesn't fit the workbook message. `workbookFailure` then prefixes "Excel ブックを作成できません。" to the shared reason and includes the atomic-file header. Its default case will now show the error number, not the generic sentence.

The workbook test for a missing folder needs the new text: "Excel ブックを作成できません。フォルダ <path> がありません。". Messages for atomic writes should come out unchanged. The header comment should mention that the reason now precedes the message.